The step that turns a live-source lookup into the address a room recorder should use is written out by hand in several places: the record command, the watch poller and the recording test. The copies must stay in agreement on when to retry, when the room is offline, and how to convert the text. I want one shared definition that every caller uses, so the behaviour cannot drift between them.

Right now each resolver lambda given to RoomRecorder calls fetchLiveSource and then applies the same three rules. If troubleOf(outcome) is non-empty, it returns an empty string, meaning "ask again". If the address is empty, it returns nullopt, meaning "not live". Otherwise it returns gbkToUtf8 of the address. recordRooms, runPoller and RecordingTest each carry their own copy of this, and recordRooms also reports the trouble through trouble.note. Having the copies is the whole problem: one edit to the retry convention would have to be made in three places.

I'll pull the mapping into one function, liveAddressOf(const LiveSource&), in record/ServiceAddress.h. The lambdas will then just return its result and no longer need an explicit return type. In recordRooms, the trouble.note call stays in the lambda, because the mapping should not know about the trouble log. Noting first and then returning the shared result keeps that behaviour. Tests should pin down all three outcomes: trouble gives an empty string even when an address is present, an empty address gives nullopt, and a GBK address comes back as UTF-8.